The data generator fills a database only with stock documents, so finance screens and reports have no receipts, payments, advances, refunds or other income and expense to work on. It also only produces plain codes and names. I want generated databases to include settlements and other money documents through the real finance services. I also want an opt-in way to produce codes and names in mixed case, full-width and accented forms, and documents at the edges of the day. The run should report counts and failures.

Right now the header's Options has bulk and quiet but no switch for awkward text. Summary counts documents, lines and refused stock approvals. generate pushes documents through the document service and stock procedures, and nothing else. I'll add a money phase after the documents, run through the settlement and other-money services rather than by inserting rows directly. That way open amounts and refund signs come out the way the application computes them. Summary then needs settlements, otherMoney and moneyRefused alongside refused. main should print them and exit 3 when either refused count is nonzero. The text variants go behind an edgeText flag, off by default. Every sixth goods item and partner gets an odd code or name, and every tenth document gets 00:00:00 or 23:59:59. Keeping it off by default leaves existing seeded output unchanged.

Tests should check that moneyRefused is zero and the counts match tSFKMaster and tQTSZMaster. Settle, advance and refund each must appear. No detail should settle more than its open amount (wfje), and refunds should be stored negative. The repeatability fingerprint should also cover the finance tables.